Importing a bundle whose exporter is this store's own identity, but which is signed with some other key, currently goes through. Its revocations "by" the owner are then stored, and every later export of the store carries records no key of the owner signed. Such bundles should be refused with a clear error, leaving the store untouched.

Today bundle_import opens the envelope under the key the user supplies and passes the payload straight to bundle::apply with state.owner_identity. Nothing compares the payload's exporting_identity against the local identity. A bundle naming the owner as exporter is accepted under any key, including its revocations whose created_by is the owner. Once stored, those revocations travel with every later export, and exports of the store break.

I will add a separate exporter check in the bundle module and call it after opening and before apply. It takes the payload, the bundle's verifying key, the local identity and the local key, which I derive from state.owner_seed. I am keeping it out of apply because apply has no view of the owner's key, and widening its signature for one rule seems worse. The rule is narrow. A payload exporting as the local identity must be signed with the local key. Any other exporter is accepted under any key, as it is today. The refusal needs a new BundleError kind with a fixed message.

A unit test should cover all four combinations of exporter and signing key, and check the message. A CLI test should show that a forged import exits 1 with that message, prints nothing on stdout and leaves the store file byte-identical. It should also show that the store still exports a bundle that another store imports.